When a window has no control that can take the focus (for example, one holding only a label), showing or activating it leaves nothing focused. The window itself should receive the focus and get its got-focus notification. Keyboard handling and focus-driven logic on such windows should then work as expected.

Today, showing or activating a window focuses the first eligible control, and the existing test for show and hide only covers a window that has such a control. When a window holds only a label, there is probably nothing to focus, so focus falls nowhere and the window's onGotFocus never runs. I want the window to take the focus itself in that case while activeControl() stays nullptr. A simpler fix might point activeControl at the window, but that would mislead code expecting a control.

The focus path in the window code still needs a look to find where the "no candidate" case ends. At that point the window should focus itself and call onGotFocus. The test uses a Bare window holding only a Label. It should pin down that show() gives exactly one onGotFocus call and leaves activeControl() as nullptr. Then, after another window (Entry) is shown and Bare is reactivated through forms::user::activate, the count should reach two, proving reactivation refocuses the window too.